The layout-analysis tests start the analysis by calling the document's own slot directly. Once every command is meant to be reached only through the command table, that document-level forward is going away, and these tests would then neither compile nor check what a user actually triggers. The analysis tests should start the command the way the menu or the Alt+A shortcut does, through the command table, so that they cover the real entry point. Every existing expectation about thresholds, cancel, classifier failure, progress cancel and block editing must still hold.

Right now every analysis test in this file opens a page, scripts the spread-factor dialog with ModalScript, and then calls Doc().OnAnalyzeLayout(). That works only because CVeltraManager still forwards the slot to CAnalysisCommands. The document is being reworked so that each command family registers its own commands and rules in a CCommandTable. CAnalysisCommands::Register adds Cmd::AnalyzeLayout with its label, the Alt+A key, a handler that calls OnAnalyzeLayout, and an enable rule built from CommandRules::PageWork over the page state and the document events. The header comment now calls the table the only way a command is reached, so the thin forward on the document has no place left to live.

The fix for this file is to start the analysis with Commands().Run(Cmd::AnalyzeLayout). The fixture already exposes Commands(), and the OCR tests use it with Update() and Action(). Those files get the same treatment, for example Commands().Run(Cmd::Ocr) and Commands().Run(Cmd::Rotate). I could instead reach into the family through some accessor on the document, along the lines of Doc().OcrCommands(), and call OnAnalyzeLayout on it. That would skip the registration and the enable rule, though, so a test could pass while the menu entry is wired wrong or disabled. Going through the table means each call also checks that the command is registered under the expected id.

There is one point I still need to confirm. Run probably consults the enable rule before it calls the handler. If it does, every call has to happen in a state where PageWork allows work. Each test calls OpenTextPage first, so the first run should be fine. The repeated runs are the ones to look at. In CancelDuringTheBuild, the second run follows a build that was cancelled mid-way. In EditingBlocksThenCancel, the second run follows a modification cancelled from CModifyBasicBlocksView. In both, the page should be back to its earlier state with IsModifying reset. If the rule refused there, the ModalScript would never see its dialog and the assertions on view mode and layout would fail, which would show the problem clearly instead of hiding it.

The behaviour each test pins down stays exactly the same. The thresholds typed into the dialog (30) come back from GetThresholds. A second analysis offers the last values, and the estimated button restores the estimated one. Cancel without a layout releases the reduced bitmap, while cancel with a layout keeps it. A classifier answer of 0 shows the "not classified" prompt and leaves the layout and its modified flag alone. Cancelling during the build leaves the page as it was, and another run then completes. The modify-analysis path switches to EditBasicBlocks and restores the image bits on cancel, while kContinue produces a layout. Only the entry point changes, so none of the expectations should need touching.

While I am in the file, I will move the ModifyBasicBlocksView include after InterfaceThread so the shell includes are in alphabetical order. The test still needs that include for the qobject_cast to CModifyBasicBlocksView. CommandIds.h is already included, which covers Cmd::AnalyzeLayout.

Elsewhere, the OCR and skew tests get the same switch. The skew test also replaces OnViewImage with ShowView(ViewMode::ImageInLayoutView), since view changes are no longer slots either. Any other test or view that still calls the document's OnAnalyzeLayout will probably stop compiling once the forward goes, and that needs a search across the project.